The end-to-end viewer test passes even when the isosurface is not drawn at all. It compares the first frame, taken from inside the model, with the frame taken after the camera moves and the boundaries are switched off. That difference comes from the camera and the boundary surfaces alone. Likewise, the glass frame differs from the previous one because of the backdrop, not because of the surface. The test should show that the shell's sphere really is drawn, that a lower isovalue makes it smaller, and that in glass mode the isovalue still changes the picture. When a check fails, the frames should be kept so someone can look at them.

Right now the test grabs a frame from inside the model and keeps it as `inside`. It then steps the camera back, turns the model, and switches the boundary surfaces off with checkBox6_2. It asserts that `changedPixels(inside, shaded)` is above 1000. That number is satisfied just by moving the camera and removing the boundaries, so a renderer that skipped the isosurface completely would still pass. The glass check has the same weakness: `changedPixels(lower, glass) > 5000` can come entirely from the backdrop that glass mode draws. The isovalue check only says the picture changed, not that the sphere shrank.

What I need is a measure of how much is drawn in one frame on its own, not a comparison between two frames that differ for several reasons. If everything else is removed, so that only the shell's sphere sits on a plain background, then I can count pixels that differ from the background. I'll add a `drawnPixels` helper. It takes the corner pixel (0, 0) as the background colour and counts pixels whose summed RGB difference from it is over 24, the same threshold `changedPixels` uses. For the corner to be plain background, the bounding box must also be off, so the test clicks checkBox3 on the Rendering page after checkBox6_2. It waits for checkBox3 to be visible first and asserts that `showBoundingBox` is false afterwards. The `inside` frame is still rendered, since the frame helper may dump it, but its image is no longer used.

With the sphere alone on screen, the checks become concrete. The drawn count must be above 2000, and below the full frame size, because a frame that is covered completely would mean the background is not where I think it is. After a page down on slider1, the drawn count must be above 1000 and below the earlier sphere count. That pins down "smaller" rather than just "different". I keep the `changedPixels(shaded, lower) > 500` check as well. The old comment said the colour changes too; I drop that claim, since I'm not checking it.

For glass mode, I can't isolate the surface by counting, because the backdrop fills the view. I can show the surface still responds to the isovalue, because the backdrop doesn't depend on it. So after switching to Glass, I go back to the first page, focus the slider, and press page up twice. Twice, because one press would only undo the earlier page down. I assert `isovalue` is above the original value. Then the new frame must differ from the glass frame by more than 500 pixels.

An edge case is the corner pixel itself. If the camera or the turn ever puts geometry into the corner, `drawnPixels` would count against the wrong colour. The upper bound on the count gives no protection there, since the corner pixel itself never counts as drawn, so the count cannot reach the full frame. The thresholds are loose enough to tolerate antialiasing and shading noise.

Finally, when these assertions fail, the frames should be kept for a look. I'll include the shared `TestOutput.h` and call `keepFrameIfFailed` for the shaded, isovalue, glass and glass-isovalue frames. The command-line render test uses this too. The tests themselves should pin down three things: the sphere is drawn and is partial, it shrinks as the isovalue falls, and the glass surface changes as the isovalue rises.